The test for whether four corners lie in one plane is written out twice: once in FiguratT::Umkugel and once in the tetrahedron text. Both copies must stay in step, or one place will call a tetrahedron flat while the other does not. The test should live in one place and be used by both.

In Umkugel a lambda borrows three Leihvektor from h and sets them to the directions from D to A, B and C. It then asks IstKomplanar on them and ORs that result with Beschreibungsteil::IstNull(det) before it reports "Das Tetraeder ist ausgeartet". Tetraedertext does much the same inside its volume lambda: it takes edges u, w and t and sets a mutable flach from u->IstKomplanar(*w, *t). Both places apply the same idea by hand, so I am adding one method, VektorT::IstKomplanarMit, that takes the three other corners. It builds the edges from this point with Richtung and asks IstKomplanar on them.

Since the test is scale-relative through the determinant, the order of corners and the choice of apex should not change the answer, up to rounding. That is why Umkugel can call D.IstKomplanarMit(A, B, C) and Tetraedertext can call A.IstKomplanarMit(B, D, C). The IstNull(det) check stays as it is. A test should feed a flat set of four corners with large coordinates, and a clearly solid one, into both places. It should check that they agree, and that a repeated corner (a null edge) counts as flat.